Measuring the lengths of many audio files is slow. The probe command and the list loading both open and measure each file one after another on a single thread, so long lists take far longer than the machine needs. Files should be measured in parallel across the available cores. Results must still come out and be added in the original order.

Today probeFiles calls MeasureAudioDuration for each file in turn. fillStore walks the entries and calls appendMeasured one at a time, which measures inside. Each file is opened and probed serially. The library can now measure a batch ahead on worker threads and remember the results. Measuring and checking afterward then hit the memo and open nothing. So I keep the sequential loops, and with them the order, the error handling and the ListFull early stop. Before them I prime the memo. In probeFiles I pass all the absolute paths at once. In fillStore I call measureAhead every kMeasuredAhead (64) entries over the next stretch of entries, so a huge list doesn't probe everything before the first append.

Edge cases: a list shorter than the stretch, and a tail stretch that runs past the end. The helper stops at entries.size(). There is one catch. appendMeasured moves each entry, but measureAhead reads only entries from i onward, which are not yet moved, so the paths are still intact. A test should pin down that durations and order match the serial result, and that a full list still stops where it did.